Every time a lock section ends, the lazy-release arming reads the clock and stamps the unlock time. It does this even when nothing is left to give back, for example when the section ends inside other locks. That clock read is wasted work on a hot path. The timestamp should be taken only when a lazy release is actually armed. The unlock thread must still never see an armed release with a stale time.

Right now ArmLazyRelease always sets FUnlockTime from FClock.Ticks(). It then sets FUnlockActive to whether there is a lock file and FUnlockAction is above NeededLevel(). When the flag comes out false, that clock read is pointless. My understanding is that CheckUnlock looks at the time only when the flag is set, but I should confirm that. Sections that end while other locks are still held probably hit this case often. So I compute the condition first into a local, read the clock only when it is true, and then store the flag.

Ordering matters. The unlock thread reads FUnlockActive first and then the time. Keeping the time write before the flag write means an armed flag never pairs with an old timestamp. Whether these writes are plain or atomic, and what ordering they get, still needs a look. A test should check two things. The clock is not queried when the release level is not above the needed level, or when there is no lock file. The time is refreshed when a release is armed.